The test file's formatting is out of line with the project's clang-format style. In the stuck-plugin shutdown test, the trailing comments on two consecutive EXPECT lines do not line up. The file should pass the formatter check cleanly, with no change to any test's behavior.

In the test StuckPluginHoldsOnlyItsLaneAndShutdownFreesNoModule, two consecutive assertions carry trailing comments. One is the EXPECT_NE on worker.rec.module marked "not freed", and the other is the EXPECT_EQ on worker.rec.cb[HX_CB_GROUP] marked "cut off". The first comment sits two spaces after its statement, while the second statement is longer. clang-format's trailing-comment alignment wants both comments in the same column, so the formatter flags this block. The result is noise in format checks and in diffs.

The fix is whitespace only. I pad the shorter line so its comment lines up with the one below it. I leave the code and the comment text alone, which means what the test pins down stays the same: after a stuck worker, the module is not freed, the group callback is cleared, and groupCalls ends at 50. Reflowing the whole file by hand would make a noisy diff. Aligning just these two lines is enough, and running the formatter again should confirm nothing else differs.